Panels are drawn at the exact pixel positions and sizes in the resource file, which was laid out for a 9 pt DejaVu Sans. When the desktop uses a larger font, labels and fields overflow their cells and text is cut off. Panels should grow in proportion to the desktop font, while thin lines and frames keep their thickness. Separately, screen readers get no useful names for controls. Each control should be announced by the name the resource file gives it, or by its label when no such name is given.

Today buildControl makes each widget's QRect straight from d.x, d.y, d.width and d.height, with width and height clamped to at least 1. That only fits while the application font is forced to 9 pt DejaVu Sans. The backend init is about to stop forcing that font and use the desktop's own, so the geometry has to follow the font. I'll compute one scale factor: the line height of QApplication::font() divided by that of a 9 pt DejaVu Sans. I clamp it between 1.0 and 3.0 so a smaller desktop font never shrinks the layout and a huge one can't run away. It goes in a function-local static because the font doesn't change at run time. A scaled(int) helper rounds with lround, and both are declared in the shared header so the list and numeric builders can use them too.

I could scale every dimension the same way, but separator lines and frame edges are 1–3 pixels wide and would blur or thicken. So a width or height of 3 or less keeps the old max(…, 1) handling, and anything larger is scaled. Position is always scaled. Child geometry inside a builder, such as the centred check box, works from the rect it is given, so it should follow along. Fixed style-sheet pixel sizes elsewhere still need a look.

For accessibility, once the widget exists, I set its accessible name from d.accessibleName, a new ControlDef field, falling back to d.label, and skip it when both are empty. Tests should pin down three things. At scale 1 the geometry matches the file. A dimension of 3 stays unscaled while 4 grows. The accessible name prefers the explicit name over the label and stays unset when both are empty.